The test sources have drifted from the project's formatting style. Several call sites and initializer lists are laid out by hand with continuation lines that the formatter would align differently. In the corpus test, this affects the fuzzer spawn arguments, the long argv list used to replay a script, and the replace_if call in the test-name generator. A format check, or a plain reformat by anyone editing these files, produces unrelated churn. The wanted outcome is that the test files match what the formatter emits, with no change in behaviour.

Right now the corpus test spawns KRAVOLT_FUZZ_BIN, whose continuation lines sit at an alignment that does not match the opening of the Spawn call. The argv vector for the headless replay (KRAVOLT_BIN, "--headless", "--script" and so on) is packed onto ragged lines. The replace_if call in the INSTANTIATE_TEST_SUITE_P name generator, which takes a lambda, sits on one line even though it fits within the column limit. None of this is wrong at runtime. It just disagrees with the formatter, so every future edit near these spots drags in whitespace noise.

I mean to run the project's formatter rather than hand-tune the spacing, so the result is reproducible. That is why the argv list comes out as an aligned four-per-row table, and why replace_if breaks after its open parenthesis: the formatter treats a call whose last-but-one argument is a lambda that way. I won't argue with those choices. Fighting them with manual layout or format-off guards would only bring the drift back. The same pass touches the other test files that changed along with this one: RunGame, the Determinism headless calls, the DrawPlayer case table, the shot-flight cases and the secret-variant table. All of them are whitespace and line-break only.

The thing to check is that no token changes. The argument order in Spawn and argv, the seed handling, and the name-sanitising lambda must stay identical. The existing corpus, determinism and unit tests should pass unchanged, and a format check over the tests directory should come back clean.